The info box test is much longer than what it checks. The version-text test runs four data rows through a byte-array comparison. The menu test sets up its platform field by field and uses long row names and column names. It should read as briefly as the other form tests, with the same compact rig setup. It should still pin the exact info text for a multi-digit version and confirm that both the menu entry and the tray entry show one information box titled "Warmlog" without changing window visibility. A short test is easier to keep in step when the text or setup changes.

Right now `text` is data-driven. It takes four rows of major, minor and revision numbers, converts `infoBoxText` to UTF-8, and compares it with a QByteArray version line plus the trailing author text. The rows are 2.0.0, a two-digit minor, a two-digit revision and a many-digit case. They all exercise the same formatting: each number followed by ". ". Going through bytes also makes a failure harder to read than a plain QString comparison would be.

I want a single case that still catches the likely mistakes: dropping a digit, swapping fields, or losing the separators. Calling `infoBoxText(2, 10, 11)` puts distinct two-digit values in both minor and revision, so a field mix-up or truncation shows up. The expected "Version: 2. 10. 11. " followed by the fixed author block compares directly as QString. The many-digit row goes, and I accept that trade. The formatting is uniform, so one multi-digit case covers what the four rows did. The `menus` test still checks "Version: 2. 0. 0. ", so the all-zero form stays covered there. I also rename the constant that holds the tab, CR and LF block with the author and mail address so it says what it holds. Its value stays byte for byte the same, including the "\t\r\n" pairs. The comparison depends on them exactly.

For `menus` I keep the data-driven shape, because the two rows really differ. One triggers "m_f_info" with the window shown; the other triggers the tray's "mnbarinfo" with it hidden. I shorten the row names and call the column "shown". The body builds Platform with brace initialisation from the clock and the message boxes, the same way the log rig now does. That only works if Platform's first two members are the clock pointer and then the message-box pointer, in that order. The old field-by-field assignment did not depend on member order, so I keep clock first and boxes second. The checks stay as they are: exactly one box call, the expected prompt, `msgbox::StyleInformation`, the "Warmlog" title, and visibility unchanged afterwards. That last check matters most for the tray path, because showing an info box must not pop the hidden window up.

I move the slot bodies into the class definition. The file is small, and out-of-line definitions plus separate declarations only added length. Moc handles inline slot definitions fine, and the `tst_infobox.moc` include at the end stays.

I want to drop the direct include of "platform/messagebox.h". `msgbox::StyleInformation` and Platform are still used, so they probably come in through "main/form1.h" or "support/scriptedmessageboxes.h". I still need to check which header actually provides them before relying on that. If neither does, the include has to stay.

What the test should pin afterwards: the info text for a version whose minor and revision both have two digits, as an exact QString including the trailing author block. For both menu paths it should pin one information-style box, the prompt for the module's default 2.0.0 version, the title, and that visibility is left as it was. No production code changes here, so the test should pass against the current info box behaviour without edits elsewhere.